The MP3 writer always encodes at a fixed 128 kbit/s. The content tools now need to produce MP3 twins of the music and voice tracks, and those may want a different bit rate, for example a lower one for speech. Callers should be able to choose the bit rate, while existing callers keep getting 128 kbit/s.

Today plWriteMp3File passes its arguments to AddAudio, and AddAudio hard-codes context->bit_rate to 128000 for every audio stream. That includes the PCM_S16LE track that plWriteMovieFile muxes into movies. The fixed rate is the only thing stopping callers from picking their own. I'll add a bitRate parameter to plWriteMp3File that defaults to 128000, so the test fixtures and any other current callers compile unchanged and produce the same output. I'll also thread the value through AddAudio instead of adding a second MP3-only helper.

The movie path then has to pass a value too. PCM has no meaningful target bit rate, so 0 is the honest value there rather than a copied 128000. Probably worth checking that the PCM encoder accepts bit_rate 0 without complaint. The header comment should say the rate is the caller's, and why the content tools want MP3s. A test should write MP3s at two rates and check that the lower one yields a smaller file, and that the default still decodes.